When the game quits, the OpenGL objects held in the resource caches outlive the window. Shader programs, models, textures and the entity types that hold them are only freed when the static singletons are torn down, after the context is gone, so every delete call then runs with no current context. They should all be let go while the context is still current, right before the window system shuts down, and the caches should stay usable afterwards. Also, work that other threads hand to the main thread should run each frame, in order, before anything reads it.

Today FileManager and MultiFileManager have defaulted constructors, and nothing empties them before the process ends. The window's destroyInstance shuts the window system down, and only later does static destruction drop the cached ShaderProgram, VertexArrayObject and Texture objects. Their destructors then call glDeleteProgram, glDeleteVertexArrays and glDeleteBuffers with no context current. At best this does nothing, and at worst it fails in the driver. The NameManager of EntityType has the same problem one layer up, because each type holds models and textures.

I could have the window clear each manager it knows about by name. That would miss caches that the kit does not own, such as the entity types built in the world layer. So I want a small registry of named release functions. Each cache adds itself when it is created: the two file managers register from their constructors, keyed on typeid, and createEntityTypes registers the entity types. A kit-level releaseCachedObjects runs all of them, and the window calls it just before it shuts the window system down. Entries are keyed by name, so registering again replaces the old entry instead of stacking a second one, and a null function is ignored. Release runs latest first, so anything registered after the kit managers, like the entity types, probably lets go of its models before those managers clear. Entries stay registered after a release, so a later run at program end finds empty caches that load again on demand.

The window test has to prove that the deletions really happen with a context current. GLEW's entry points are plain function pointers, so after the window has loaded them I swap __glewDeleteProgram, __glewDeleteVertexArrays and __glewDeleteBuffers for wrappers. Each wrapper checks glXGetCurrentContext and counts the call as with or without a context. It forwards to the real function only when a context exists, so a stray late delete cannot crash the test.

For anything to be cached, the window has to start in the data folder. A fixture derived from WindowTest switches into TORUNA_TEST_DATA_DIR before the base SetUp and switches back after TearDown. The loading screen's program must already be in the MultiFileManager. I add Quad.obj and loadingScreen.png, hold only weak pointers to them, and register a probe release function that records whether a context is current when it runs. After destroyInstance, the test checks four things: the probe saw a context, every weak pointer has expired, the program cache is empty, and at least one delete went through with a context. Last, it simulates program end by calling releaseAll and dropping the program cache handle, and asserts that no deletion happened without a context.

The other half is the main-thread queue. StateManager::update now runs the pending work first, before the animations and the current state, so results from highscore requests or the Wii remote are in place before they are read. paintGL probably reaches update, and the test should pin that down. A worker thread posts three tasks plus a postSet of HasPressedChar and then joins. Nothing may run before a frame. After one paintGL, the tasks must have run in order 0, 1, 2 and hasChar must be true.

A task that posts another task should not have the new one run in the same drain, because a task that keeps posting could then stall a frame for ever. So the test posts a task that records 3 and posts a task for 4, paints twice, and expects the sequence 0 through 4 to be complete.